The contest server executable only prints that it is not built yet and exits. It should start the real server with its console windows, so the contest can actually be run. It must also read the decimal-point numbers in the contest files correctly whatever the user's locale is.

Right now main takes no arguments and just prints a placeholder message. I need it to build a QApplication from argc/argv, since the console windows are Qt widgets. Then it hands run_server the window factory create_console_windows. The engine and console headers supply those. QApplication adopts the numeric locale from the environment, so in a locale that uses a decimal comma, parsing values like 1.5 from the contest files would go wrong. I therefore reset LC_NUMERIC to "C" after constructing the application, not before.

Shutdown needs care. Server threads can stay blocked on data_lock permanently, because Exit keeps holding it. A normal return would run static and QApplication destructors underneath those threads and could hang or crash. So I flush all stdio streams and call _exit with run_server's code. A test should check that the exit code is passed through, and that a decimal-point value parses correctly under a comma locale.